When a digit key sorts the current picture, the target folder comes from whatever text sits in the destination list's Directory cell. That cell is only a display, so anything that alters it changes where files go without the setting changing. Sorting should follow the nine destinations stored in the settings, read when the list is loaded, so that where a picture goes always matches what the user configured.

Right now `sortTo` looks up the list row with `settings::listRowOfDestination(number)` and passes `row->text(2)` to `sortAction_.run`. The list cell is the source of truth, and `LoadDirList` only reads the destinations into a local and copies them into cells. I plan to keep what `LoadDirList` reads in a `destinations_` member and have `sortTo` index it with `number - 1` via `at`. I'll also expose a `destinations()` accessor and add a header comment saying the keys sort to what was read, whatever the cells show. Indexing by `number - 1` assumes the list is stored in destination order 1 to 9. That probably holds, but I still need to check it against `readDestinations`. If the list were short, `at` would throw rather than read out of bounds.

The tests in this file currently set a destination by writing into `lvDirList->topLevelItem(...)->setText(2, out)`. With the change, that no longer affects sorting. Both `DigitKeysSortAndShowTheNextPicture` and the non-UTF-8 names test need to set the destination through the settings instead. I'll add a `setDestination(number, directory)` helper to the fixture. It reads the destinations from `TRegIniFile` at `settings::KeyPath`, changes that entry's `Directory`, writes them back and calls `window.LoadDirList()`. That helper needs the RegIniFile include. A useful further test would edit a cell after loading and check that sorting still goes to the stored folder.